The About dialog builds its body from text keys with opaque numbered names (kLabel36, kLabel40, kLabel38). Nobody can tell which strings it shows without looking each one up. Refer to these strings by names that describe their content, so the dialog code is readable and safe to maintain.

Today showAbout joins the formatted version line with three more strings: kLabel36, a trimmed kLabel40, and kLabel38, each separated by blank lines. The numbered keys say nothing about what they hold. Judging by how they are used, they are probably the intro subtitle, the demo-data notice and the contact lines. I'm giving them descriptive names, kIntroSubtitle, kDemoDataNotice and kContactLines, rather than putting a comment beside each use. Comments drift, while a name travels with every reference. The order, the separators and the trimmed() call on the notice stay exactly as they are, so the dialog text should not change.

The keys are declared somewhere else, probably in a string table enum, and they need renaming there. Every other use of the old numbered names also needs updating, or the build fails. I still need to check whether other code refers to these labels, and whether any translation tables are keyed by the old identifiers. A test that opens aboutBox and compares its body text with the expected concatenation would confirm the rename keeps the content the same.